The parser and its tests still call the object that takes a scene's values "the digraph" or "graph". Yet what it holds is mostly scene description: camera position, direction and vertical, field of view, stereo, focus, fog, angle mode, tracing depth, antialiasing, section and the random-choice seed. The old name makes the camera, fog and render-setting tests read as if they were about graph structure. The wanted outcome is that the tests and the statements they check refer to this object as the scene, with every value and behaviour the tests check left as it is.

At present, each test builds a `SceneRun` from a source string and then reads its results through `run.graph`. Examples are `run.graph.cameraPosition`, `aimed.graph.fieldOfView`, `coloured.graph.fogColour`, `run.graph.tracingDepth` and `half.graph.random`. On the parser side, the camera, angles, tracing-depth, antialiasing and section statements all write through a `digraph` pointer. Even the camera statement's header comment says it stores the viewer's values "in the builder". None of that is wrong as behaviour. The object's type is still `Digraph`, and the dimension estimate really does walk its sets and edges. But most of what these statements write is scene setup, and the names hide that.

So I am renaming the parser's target to `scene`, and the harness member to match. The tests then read `run.scene.fieldOfView`, `run.scene.depthOfField()` and so on. The dimension estimate takes its `Digraph&` under the name `scene` as well. This keeps one word in use from the statement that stores a value to the test that checks it.

I considered keeping `graph` in the harness and adding a second name that refers to the same object. I decided against it, because two names for one thing is exactly the confusion I want to remove. I also considered leaving the tests alone and renaming only the parser. That would leave the tests as the one place still using the old word. The test edit is mechanical, so doing it all at once is cheaper than carrying the mismatch.

Some expectations have to stay exactly as they are, because they encode real rules. Every camera statement resets the field of view, stereo, focus distance and aperture radius. A camera statement without a direction sets `autoDirection`, but keeps any earlier direction. The field of view is converted from degrees once, when the statement runs, so a later `angles radian` does not change it. Under `if (0)`, a camera statement sets only `cameraSeen`, and the render settings stay at their defaults: tracing depth 1, antialiasing 1, seed r0 of 6771. `fog(0)` and `fog(-2)` both leave a distance of 0.0. The `run.ws.random` checks stay on the workspace generator, since that generator is separate from the scene's. I only change the member path, never a literal.

Other code has to move together with this. The `SceneRun` harness, probably in a shared test helper, needs its member renamed, or none of these tests will compile. Anything else that reaches into `SceneRun::graph` needs a look. The parser also drops its workspace include, and `randomize` now passes `randomSource()` directly instead of `randomSource().random`. I still need to confirm that the accessor returns the generator itself. If it does not, the `ws.random` seed expectations (329853488332 for 0.3, and 2^39 + 1 for 0.5) would break. Separately, the global `interpreterSettings()` goes away, so its callers need checking too.

For tests, I add no new cases. The existing suite should pass unchanged in substance, which is the point: a rename that keeps every stored value, reset, skip and seed that these tests already pin down. If anything fails after the rename, the cause is a missed reference or the random-source change, not camera or fog semantics.